The project's public names follow no single convention. Data fields, free functions, simulator members and constants use PascalCase, such as `Model.ModelCodeText`, `WriteDataFile`, `protocol().Memory` and `RadioImage::Size`. Newer code is written in camelCase with `k`-prefixed constants. The mix makes the API hard to guess and clutters every caller. I want one consistent style across the library, the radio simulator and the tests: camelCase for functions and members, `k` prefixes for constants. Behaviour, file formats, user-visible messages and simulator commands must stay exactly as they are.

Today the group-write window test seeds its data file through `d.Model.ModelCodeText`, `d.Model.BandCode` and `WriteDataFile`. It fills each virtual radio with `protocol().Memory.replace(0, RadioImage::Size, sim::DemoRadioMemory(3))` and drives it through `sim::ApplyRadioCommand`. It reads counters such as `BlocksWritten`, `OpenAttempts` and `BlocksServed`, and it uses `SlotAddress(1)` to aim a corrupt write. All of these are PascalCase, which does not match the newer camelCase code. The fix is a rename across the project's public surface, and this test only has to follow it.

The camelCase spellings are `model.modelCodeText`, `model.bandCode`, `writeDataFile`, `memory`, `kSize`, `demoRadioMemory`, `applyRadioCommand`, `blocksWritten`, `openAttempts`, `blocksServed` and `slotAddress`. The related test files use the same scheme. `WrittenImageEnd` becomes `kWrittenImageEnd`, `T::Count_` becomes `T::Count`, and `TxtIn`, `LangIndexForLocale` and `SetLangIndex` gain lowercase first letters. On the workspace, `CurData`, `NewData`, `OpenDataFile` and `Identity` become `curData`, `newData`, `openDataFile` and `identity`.

I could keep PascalCase aliases or deprecated wrappers so that callers migrate gradually. That would leave two names for every field and function, which is the inconsistency this work is meant to remove. Because the callers are in this repository, I rename everything at once and let the compiler find each use. No logic changes. The command strings sent to the simulator, such as "serial …", "band 3" and "corrupt-write %1", stay literally the same. So do the expected table cells and prompt texts, like "refused" and "already written in this run; not written again".

Name lookup needs care. `MainWindowTest` has a member helper called `writeDataFile`, and once the free function takes that name, the member hides it, so that call site needs `zelk7m::writeDataFile`. In this fixture I call `writeDataFile` unqualified from `SetUp`. That only works if neither `GroupWriteWindowTest` nor `MainWindowFixture` declares a member with that name. I believe this fixture has none, but I still need to check the fixture before leaving the call unqualified. If I find such a member, I qualify the call here as well.

Some names stay as they are. `prompter.AnswerTo`, `prompter.Asked`, `Prompter::Answer::Cancel` and `test::RichData()` belong to test helpers, so they probably fall outside this pass, and I leave them untouched in this file. Gtest's own `SetUp` and `TEST_F` keep their spellings, since the framework requires them. The other renames the test depends on are spread through the project, including the simulator protocol's members and the image constants. Each declaration has to change together with its callers in the CLI, GUI and library, or the build breaks.

This work adds no new tests, because behaviour stays the same. The existing tests should compile against the new names and still pass, and they are what prove the rename changed nothing. Here that means a few checks. A repeated serial number must still be refused without any block being written. An unwritable log must stop the run before any open attempt or served block. A log that is the data file itself must be refused and leave the data file's bytes untouched. A corrupted write at `slotAddress(1) + 3` must still fail verification with "verify found 1 difference(s): Channel 1".